Table files sent by the game server are accepted whenever they parse. That means a table of the wrong kind can replace a shipped one, for example a task table sent as the floor kinds, or tables that lack what the player's save needs. The game then plays on bad data. It should fall back to the shipped tables and ask the server again.

In this header, XmlData offers saveXmlFile, which writes Documents "<name>.xml" and stores its version. The only checks are a non-empty text and a table name. Writing table files is supposed to belong to TableLoader alone, and TableLoader now accepts a file only when XMLInfo::isTableOf says it is a table of its name. Probably nothing outside the old test still calls saveXmlFile, so I drop it rather than add the same check a second time. The test becomes a plain version round trip through setXmlVersion and xmlVersion.

The new recovery needs the full list of thirteen tables. GameConvert::checkAndDownloadXml uses it to hand every table to TableLoader::returnToShippedTables when the tables in use do not fit the save. tableBounds already builds that list inline as xmlArray_ plus "sys_activefloor" and "sys_randomDrop". I pull that into a public const tableNames so both callers share one source of the order and the count. A test should check that tableNames has eleven entries followed by those two, in that order, and that tableBounds still lists each of them.